Reading a large Brevanta file can take time that grows with the square of its size, because the reader goes back over the text to place each message on its line. Reading should take work in proportion to the text's length. The work should also be countable, so tests and the fuzzer can check that it stays proportionate.

Today the reader's ReadPosition only notes the furthest character the parser has read. Any message is placed by counting line feeds from the start of the text up to that point. A message about a part on every line of a large file therefore rescans the text once per part, which is quadratic. My plan is to have the iterator keep a running count of line feeds as it reads each character for the first time. Line() can then come from that count, minus one when the last character read is itself a line feed, since a line feed belongs to the line it ends. The full scan in PlaceOf stays only for the single mistake that ends a read.

To check the result, I am adding an overload of ReadWorkFile that takes a ReadWork and counts the bytes the parser reads, the bytes it goes over again, and the bytes it copies. The header must include ReadWork.h. The fuzzer should bound that count by a small multiple of the size. Tests should pin down line numbers near line feeds, and also that a NUL in the text does not end it early.